The port list only knows local serial devices and the user's alias links. People who reach a reader through a serial server on the network, by socket:// or rfc2217:// URL, cannot pick it in the dialog or in the `ports` listing. They have to type the URL every time. A user should be able to keep named network ports in a plain file in their own data folder, next to the aliases. Those entries should appear in every port list after the local ports. They should never be taken for COM numbers, and a line that cannot be used should be reported rather than silently dropped.

Today DefaultAliasFolder works out the per-user data folder inline. It uses $XDG_DATA_HOME/orvane-setup/ports when XDG_DATA_HOME is absolute, falls back to the home folder's .local/share/orvane-setup/ports, and traces and returns empty when neither can be found. EnumeratePorts gathers the alias ports and kernel ports through AllPorts and returns only their entries. PortEntry has no way to say that an entry is a network URL and not a device with a COM number. Any lookup by number could therefore match a network entry once such entries exist.

The network ports file belongs in the same per-user folder. So I want to pull the folder rule into a ProgramDataFolder helper inside the anonymous namespace, returning the orvane-setup folder or empty. DefaultAliasFolder then appends "/ports", and a new DefaultNetworkPortsFile appends "/network-ports". That is better than copying the XDG and home logic a second time, because the two could drift apart, for example over ignoring a relative XDG_DATA_HOME. Each caller keeps its own trace so the message names what is missing. The refusal to fall back to a shared folder applies to both.

PortEntry gains a network flag. The alias and kernel brace initialisers here must now pass false, and so must every other place that builds a PortEntry, such as the dialog test's fake list. EnumeratePorts appends NetworkPortEntries(sources.networkPortsFile) after the local entries. This needs a networkPortsFile member in PortSources, which MachinePortSources probably has to fill from DefaultNetworkPortsFile. That still needs a look. Appending last keeps local ports first whatever the names are. Elsewhere, the number lookup in port choice has to skip network entries. The JSON listing should give a name and a url in place of a number and a device. The skipped-alias report should also list unusable lines of the network file.

Tests should pin down that network entries follow the local ones even when their names sort earlier, and that a name containing the start-up choice's words is never picked automatically. They should also check that a changed file shows up when the list drops down again while the selection stays put. Worth covering too: a missing or empty file yields no entries, and the folder rule still ignores a relative XDG_DATA_HOME for both the alias folder and the network file.